The portal code still carries a wrapper, OrvPortalEncode, whose header comment says it converts Windows code page text to UTF-8 before URL-encoding. Its implementation no longer converts anything: it only passes the text to the shared form encoder. The stale wrapper and its misleading comment should go, so that callers and tests rely on the shared encoder directly. Leftover single-byte helpers such as OrvMessageWindow::ShowWindowText should go as well.

Today OrvPortalEncode only maps a null pointer to "" and forwards the text to OrvFormEncode. Its header still describes a Windows code page to UTF-8 step followed by URL encoding, and that step no longer happens. The text is already UTF-8 by the time it reaches the portal, so the wrapper adds nothing but a misleading contract. I am removing it rather than fixing its comment. In its place I leave a short note pointing to OrvFormEncode in base/OrvText.h. OrvPortalRequest::FieldEncoded then hands the encoder's result straight to Field, without calling .c_str(). ShowWindowText is another Windows-1252 leftover, so it goes too, though its remaining callers still need a look.

The unit test should keep its case table but call OrvFormEncode and compare through std::string, since the return type may not be std::string itself. The test gets renamed because nothing converts to UTF-8 any more; it now checks that UTF-8 bytes are percent-encoded. The null-pointer case matters most. The wrapper used to turn a null into "" before encoding, so the test must show that OrvFormEncode(nullptr) still yields an empty string.